The test where two bars write a never-announced request is skipped on SQLite, so that engine never checks that the request is written only once. It should run on SQLite too, and still show bar A writing in between bar B's read and write.

Right now twoBarsWriteANeverAnnouncedRequestOnce calls QSKIP on SQLite. The reason it gives is that a bar's unit of work holds the whole file from its start. Bar B's cleanUp runs inside dbB->runUnit. On its first "update" statement, the hook runs barA.cleanUp inside dbA->runUnit. On SQLite, B's open unit would lock A out, so the interleaving the test wants can't happen there and the skip hides that.

The fix on the test side is to call barB.cleanUp() outside any unit, with a comment explaining the SQLite reason, and to drop the skip. B still reads, then A gets in before B's write. The assertions stay the same: betweenReadAndWrite must be 1, and written(t) must be exactly one "1". That pins down that the request is written once, now on every engine. I should check that cleanUp outside a unit still behaves correctly on the other engines. I should also check whether ClubDb or the bar needs changes so a unit-less cleanUp works.